The host's registration code carries its own private factory template, and the test library hand-writes its own factory and reference counting. Each one duplicates the same logic for making class instances and answering interface queries. The host's service classes have moved to a shared service base and identify themselves through a class-id accessor. Registration should rely on the shared CitP factory support so that every caller makes and registers factories the same way.

Right now Register<T>() creates a THostFactory<T> that lives in an anonymous namespace. It derives from CitI::IFactory and THostRefCount, and it answers queries through AnswerFirst. Its CreateInstance compares the requested XUID against Port::XUID(T::kClass) and then news up a T. The service classes it serves are CurrentProjectService and PRSolutionHelper. These no longer expose a constexpr kClass. They expose a static ClassXuid() and derive from TServiceObject, so the kClass lookup here stops compiling. Nothing in the factory is specific to the host: the test library builds the same thing for TestObject. For that reason I am moving to the shared CitP::TFactory<T> from CitP/TFactory.h rather than patching THostFactory to call ClassXuid().

I hold the new factory in a CommonI::RefCountPtr<CitI::IFactory> through Adopt, because THostFactory's HostRef was tied to the host's refcount template. RegisterFactory takes its own reference, so the local pointer releases ours when it goes out of scope. The registry keeps the factory alive, as it did before. Registration still returns IsRegistered for the class, and calling it twice should change nothing.

The services test should check several things. RegisterClasses() returns true when called again. An unregistered class such as Class_Autonym gives back null from CreateInstance. CreateInstance(Service::ClassXuid()) returns an object that answers the service interface.